The HTTP client has no time-out at all, so one server that stops responding or trickles its body can hold a caller's thread forever. Callers need to be able to put an optional limit on a whole exchange, body included, and have it end as a failure once that time passes. Existing callers that pass no limit should work as they do today.

Right now `HttpClient::get` takes a url, headers and a handler, and the header comment says plainly that the client sets no time-out. The curl implementation never sets one, so `easy_perform` can block its calling thread for as long as the peer keeps the connection open. I want the limit to be optional, because a large download can legitimately take a long time. So I'm adding a fourth parameter, an optional `std::chrono::milliseconds` on the pure virtual, plus a non-virtual three-argument overload that forwards `std::nullopt`. I chose that over a default argument on a virtual, since a default there binds to the static type and is easy to get wrong. The limit covers the whole exchange, so it maps onto `CURLOPT_TIMEOUT_MS`, and a lapse should surface as `no_response` or `body_failed`. I'm documenting that on `get` and softening the header note to "unless the caller gives one".

Every override has to gain the parameter. That includes the curl client, which sets the option only when a limit is present, and the scripted test client, which ignores it. Overrides also hide the base's three-argument overload, so calls through a derived type may probably need `using` or a base reference. A test should pin down that no limit sets nothing and that a short limit against a stalled body ends as `body_failed`.